The Advanced dialog's four number boxes (frame delay, frames per effect, performance multiplier, starting hue) use their own private text-box class. It repeats editing rules the other dialogs already have: which keys are refused with a beep, one decimal point in a decimal box, arrow stepping within the range, and clamping when focus leaves. Two copies of these rules will drift apart and behave differently across dialogs. The Advanced dialog should use the same numeric field as the rest of the settings dialogs, keeping its current behaviour and the frames-per-effect lower limit.

Today the advanced dialog defines NumberBox, a QLineEdit subclass. It takes a kind (Integer, Long, Single), a low and high bound and a step. Its keyPressEvent accepts only ASCII digits, plus one "." in a Single box, and beeps on anything else printable that comes without Ctrl or Alt. Up and Down call StepBy when the step is positive. On focus-out, Validate clamps LeadingNumber of the text to the range and rewrites it through SettingText for singles or CLngOr for the integer kinds. BoxFor builds each box from the AdvancedKey spec and gives decimal boxes a zero step. The one exception is the effect-cycle box, which takes kLeastFramesPerEffect as its low bound in place of the key's min.

The problem is duplication. PropertyField in ui/properties_field.h is driven by a DialogField description and probably already carries these same rules for the properties dialog, together with the shared helpers in settings/dialog_layout.h. Keeping NumberBox means two implementations of digit filtering, stepping and clamping. I want the advanced boxes to be PropertyFields.

I could keep NumberBox as a thin wrapper, or teach it to read a DialogField. Either way a second class would survive with nothing of its own to do. So I am removing it and adding a private MakeBox. For each box it fills a DialogField in a new specs_ array with the key, the FieldKind mapped from KeyType, the index, and stepped set only when the kind is not Single. That keeps the old rule that decimal boxes do not step. It then constructs the PropertyField. The field keeps a reference to its description, so the descriptions have to live in the dialog as a member array whose addresses never move. A local would not work. I should also check that the field does not read its description while the dialog's children are being deleted, because the members are gone by then. Bounds go through setBoundsProvider as a fixed pair. This is how the effect-cycle box keeps its raised minimum while the others use the key's min and every box uses the key's max. MakeBox also sets the accessible name and the same width limits NumberBox used to set in its constructor.

Since StepBy is gone, the spinner arrows in WithSpinner step the text through StepFieldText, passing the field's kind, its key's step and its bounds. I need to confirm that StepFieldText does nothing for a Single box or a zero step, because the arrow handler no longer checks the step itself. PaintHueSample switches from LeadingNumber to FieldNumber so the hue is parsed the same way the field parses it. Accept still validates the focused box when OK comes from the keyboard, now through PropertyField::validate. The header loses its QLineEdit include and the NumberBox declaration, and field() returns PropertyField*.

One thing NumberBox did was call SelectAllOnFocus. I am relying on PropertyField to select its text on focus as well. The sound-effects dialog's filename box, a plain QLineEdit, also used that helper. It should become a SelectAllEdit so that focus behaviour has one home.

The existing advanced-dialog test should keep passing with only its types changed to PropertyField. It types "4x2-" into the delay box and expects the refused keys to be dropped. It types "2.5.1" into the multiplier and expects the second point to be refused. It checks that leaving the multiplier clamps it to "9.9", and that OK from the keyboard brings a box into range. It would be worth adding checks that the effect-cycle box cannot go below kLeastFramesPerEffect, that the arrows step an integer box and leave the multiplier unchanged, and that Up and Down keys behave the same way.